The Judges setup window has fallen behind a clean-up of the grid windows. Its code sits outside the project's setup namespace, unlike its sibling windows. It builds its own copy of the long "please fix this record" save-error wording. Its after-delete handler still uses the old pair of boolean flags. It should build against the reworked grid editor and word its messages the way the other setup windows do.

Right now JudgesWindow is defined at global scope with an anonymous namespace for its helpers. Its saveError hook joins the prefix, the forename in column 1, and a hand-written tail saying "Please fix this record... otherwise you may loose some data!... If problems persist...". Its afterDelete lambda takes the editor and two bools that it ignores, then writes "forename" and "surname" back into the heading row. The grid editor's afterDelete signature now takes a tr::ui::DeleteOutcome in place of the two bools. The common message text now comes from tr::ui::saveErrorText. So this file has to move to the new signature to build. Using the shared helper also keeps the Judges wording the same as Dances and Competitors.

I'll wrap the whole file, including the anonymous namespace, in tr::setup, to match Dances. The header declaration probably has to move too, and anything outside that refers to JudgesWindow needs a look. Judges still wants the "loose" spelling, so it calls saveErrorText with no extra text and the default spelling. The heading reset after delete still runs whatever the outcome, as it does today. A test should check that the save-error text reads exactly as it does now, and that deleting a row puts back the forename and surname headings.